Two archive-unpacking tests repeat the same long block almost line for line: build an archive reader, optionally preset a password, answer the password prompt, record progress percentages, open, count entries, set the destination and extract, then check the prompt count, the final password and the progress sequence. The copies have already drifted in small ways, and any future unpacking test would copy the block again. I want that sequence written once, so each test only states its inputs and its expectations, while checking everything it checks today.

Right now UnpacksInfoZipArchives and UnpackAsTheLibraryUnpacksThem each build a ZipArchive inline. They install a password handler that counts its calls and hands back a fixed answer, and a progress handler that appends each percent to a list. Then they open the file, compare entryCount with the expected size, set the base folder, call extractAll, and read errorString, and in the first test password, for the assertions. The first test always calls setPassword with the case's preset. The second calls it only when the case does not ask for a password, and its handler always answers with the case's password.

The need is plain duplication. The assertions differ, but the setup and the way results are collected are the same in both, and it is the part most likely to be copied into a third test. I'll move the unpacking into a static fixture helper. It takes the zip path, the output folder, a preset password and an answer, and returns a small plain struct holding the success flag, the entry count, the number of prompts, the percent list, the error string and the final password. The tests then assert on the struct. I'm putting it next to the existing writeFile and infoZip helpers in the protected section. ManyEntriesTest probably derives from that fixture, but I need to confirm that, or the second test cannot call it.

I'm returning data rather than asserting inside the helper. gtest's ASSERT_ macros only return from the function they are in, so a fatal failure inside the helper would not stop the calling test. Returning data keeps every ASSERT_ at the call site, where it still ends the test and still prints errorString. Because of this, open and extractAll become one boolean: extractAll runs only if open succeeded, and errorString is read after both. So a failed open still reports the open error, as it does today. The helper also reads entryCount after a failed open, which is harmless since the test stops on the ok check first.

Some details move. I set the base folder before opening instead of after. That should not matter, but it is worth checking that ZipArchive does not reset the base folder in open. In the second test, the ask-password case now calls setPassword with an empty string where it used to call nothing. I expect an empty preset to behave like no preset, and the first test's cases with an empty preset already rely on that, but setPassword deserves a quick look. In the preset case the handler would now answer empty instead of the password. That only matters if the handler is called, and the test already expects zero prompts there. The lambdas capture the result struct by reference, and the reader is destroyed before the struct is returned, so no handler outlives what it writes to.

Mapping the second test's askPassword flag onto the helper is a choice between two calls. One passes an empty preset with the password as the answer; the other passes the password as the preset with an empty answer. I'd rather do that than give the helper a flag, because preset and answer are then the only two password inputs, and both tests describe their cases in those terms.

No test is being added. The tests already cover this. They need to keep asserting the same things: success with the error text on failure, the entry count, the extracted tree, how many times the prompt fired, the final password in the first test, and a non-empty, sorted progress sequence ending at 100. After the move, the first test must still require exactly one percent per entry, and both must pass for every case as they did before.